The custom weighted RMS curve is saved as a list of "slot" children in two places: user presets in the app settings, and the plugin's saved state. Each place has its own copy of the slot names and of the write and read loops, so a change to the slot format in one can quietly miss the other. I want one shared definition of the slot format. Existing presets and saved sessions must load exactly as they do now, including how each handles a slot with a missing key, and the XML written must stay the same.

Today the preset code in AppSettings defines its own identifiers for slot, index, enabled, type, frequencyHz, gainDb, q and slopeDbPerOct. When saving, it loops over the bands and appends one slot per band with all seven properties. When loading, it starts every preset from trw::weighting::flatBands(). It skips any child that is not a slot or whose index is outside the band array. Every key it reads has a fixed fallback: enabled off, type bell, 1000 Hz, 0 dB, q 0.70710678 and a slope of 12. The plugin state code in writeWeightingTree and readWeightingTree holds a second copy of the same identifiers and write loop. Its reader differs, though: it only overwrites a field when the slot actually has that property, so the band otherwise keeps its starting value.

I'll move the identifiers and both loops into a shared helper, weightingslots, with append and read. Simply merging the two readers into one would change how one of them loads existing data, so read takes a MissingKey policy. The preset reader passes slotDefault and the state reader passes keepBand. I considered making presets also keep the band's value, since they start from Flat and that looks nearly equivalent. It is not: the q fallback is the literal 0.70710678, not the band's own default, and enabled falls back to off. Older presets without a "q" key would load with a slightly different value. So the fixed defaults stay, with a comment noting that they are not the Flat band's values.

The checks must hold in both modes: non-slot children are ignored, and an index below 0 or at or beyond the band count is skipped. Both callers still run sanitiseBands afterwards. The preset name handling and the schemaVersion check stay where they are. With the loops gone, the size_t loops no longer need <cstddef> in either file, so that include goes. The helper should write properties in the same order and with the same types (int for enabled, type and index) so the saved XML does not change.

Tests should check that a preset list and a state tree survive a save and reload unchanged. They should also check that the XML string matches the old output for the same bands. Under slotDefault, a slot missing q must read as 0.70710678 and a slot missing enabled must read as off. Under keepBand, missing keys must leave the starting band's values alone. Slots with out-of-range indices and children of another type must be ignored in both modes.